Preferences, palette colours and the key table are free-standing global arrays indexed by number, such as gPref[26] and gPrefS[19]. Anything can read or write them, and nothing shows who owns them or what an index means. The application object should own these settings, expose them through named accessors, and stay the single source the rest of the program reads while it lives. It should also be able to serve as a host for shared code without that code depending on the whole app.

Today App reads preferences straight from Globals: Event_NewDocument switches on gPref[26] and takes the start-up names from gPrefS[14], and documentsFolder reads gPrefS[19]. The colour and key arrays sit in Globals too. ResetAll and InitColor poke at those arrays directly, with magic indices such as gClr[13]. The per-window lists gIwinS/gIwinM and their counters also live there, although they belong to document windows. I am giving App an owned settings_ member and settings() accessors. Globals keeps a gSettings() function that returns whatever instance is installed, or a private fallback when none is. That way code outside App still works before the app exists and in tests, while App's own code uses settings_ directly. I prefer this to making App a singleton lookup everywhere, because shared code should not reach into App.

App also takes on an AppHost interface, and its Window-menu methods, MenuAddDoc, MenuDelDoc, MenuCheckDoc and MenuRenameDoc, become overrides. This lets code moving under common call back into the host. Other files have to change with it: includes move to common/, the window lists move to DocumentWindows, and ResetAll resets by assigning a fresh settings object. Tests should pin down a few things. While App lives, Globals::gSettings() must return App's own settings, probably through gUseSettings when App is built and cleared when it is torn down; that wiring still needs a look. ResetAll must reset all values. The fallback instance must be used when no App exists.